Both the main form and the command-line validator parse each manifest twice: once to validate it and again just to count the canvases of the first sequence. I want the canvas count to come out of the validation parse, so large manifests are parsed only once and both callers count the same way.

Right now ValidateManifest only returns validity and messages. TMainForm::ValidateManifestUrl parses the bytes again with jsonutil::TryParse when the manifest is valid, and reads the canvas count through ReadArray. The command-line tool has its own CanvasCount helper that parses a second time using Find. So the same document is parsed more than once, and the two counting paths are written differently. I'll add overloads of ValidateManifest that take an optional int* out-parameter. They use the std::string_view and QByteArray forms, because those are what the callers pass. The existing two-argument forms forward with nullptr, so other callers are unaffected. The count is moved from the command-line helper into the validator, where it runs on the already-parsed object.

The edge cases: a null pointer must be tolerated. The count is reset to 0 up front, so invalid JSON or a non-object root leaves 0. Missing or empty sequences give 0, and so do a non-object first sequence and non-array canvases. The count is set before Validate runs, so it is available even when the manifest turns out invalid. The CLI prints it in both cases. After this, the command-line tool no longer needs JsonUtils.h. It does need Errors.h, probably for ExceptionMessage. Tests should cover the count for a normal manifest, for each of the degenerate shapes, and for the nullptr path.